When the program is interrupted by SIGINT, SIGTERM or SIGHUP, it removes the temporary files it has made. But if another thread creates a temporary file just after the clean-up has looked, that file is left behind. No stray temporary file should survive a signal, whichever thread is writing.

Today WriteFileAtomically tracks the temporary name with TrackTemporaryFile, then calls open with O_CREAT | O_EXCL. The handler, OnSignal, runs RemoveTrackedTemporaryFiles on whichever thread took the signal. Meanwhile another thread can still be between tracking and opening. Its open then lands after the removal pass, and the file stays. Tracking first only closes the gap on the creating thread itself. I want one call that makes and tracks the file together, coordinated with the handler. It would use an atomic stopping flag and a count of threads that are making a file. The handler sets the flag, then waits while the count is above zero, for at most 1000 one-millisecond nanosleeps, and only then removes the files.

The creating thread must block the three signals while it holds the count. Otherwise the handler could run on that thread and wait for itself. Once stopping is set, the call makes nothing and reports EINTR. If open fails, the slot is forgotten and errno comes from open. The caller stops forgetting the slot itself. EINTR is not EEXIST, so its retry loop ends with that error. RemoveTemporaryFilesOnSignals should create the shared state before any handler can run, as it already does for the slots. On Windows the new call probably just fails with ENOSYS; whether any Windows path reaches it still needs a look. Tests should cover three cases. A fresh path gives a valid fd and slot with mode 0600. An existing path gives EEXIST and slot -1. After stopping is set, the call fails with EINTR and no file exists.